The C++ sources do not follow one consistent layout. Many lines run far past a readable width: long signatures, macro invocations, notification-name constants, test assertions, and nested calls. Some short functions sit on one line while similar ones span several. Empty constructor bodies are written in more than one way, and one test's include list is out of alphabetical order. This makes review noisy and invites style churn in unrelated changes. I want the preferences code and its neighbours brought to a single consistent format with sensible line lengths, and no change in behaviour.

Right now the preferences controller mixes styles. Simple accessors like useSystemTime, showDockBadge, screenGridHidden, the recent-identifier getters and setters, and the sketch and export setters have their whole body on one line, and some of those lines are very long. Other functions in the same file use full brace blocks. The constructor has an empty body split over two lines. The MOXARY_BOOL_PREFERENCE macro squeezes each getter and setter onto a single continuation line. Several invocations of that macro, the setEditorBundleIdentifier and setLastSeenVersionDateByScreenIdentifiers signatures, and the QDateTime::fromMSecsSinceEpoch insert all run well past a normal width.

This is not a bug. It is drift from hand formatting without one agreed rule. The same pattern shows up next door: the notification-name constants in the controller's header, the recent-barrels helpers, the external request handler, the single-instance code with its getsockopt condition, and the preferences tests with their long EXPECT_EQ lines. I would rather apply one formatter configuration across all of these in the same pass than fix only this file. Fixing one file alone would just move the inconsistency to the file boundary.

I prefer mechanical formatting over hand edits because it gives one answer everywhere. The rules it applies are all visible in the results I want. Function bodies always go on their own lines, even one-line getters. Empty constructor bodies collapse to "{ }". Arguments wrap after the open parenthesis or after a comma, with a fixed continuation indent. Binary operators, including "=" in long initialisers and "!=" in the getsockopt check, start the continued line. Includes are sorted, so QObject moves below the QJson headers in the test. Hand-wrapping could produce something similar, but it would drift again the next time someone edits the code.

The macro needs care. Once the generated getter and setter have full brace blocks, every line of MOXARY_BOOL_PREFERENCE except the last must still end in a backslash. The aligned backslashes must not pick up trailing content. The expansion has to stay the same: each getter returns boolean(name, fallback), and each setter writes m_defaults.setValue(key(name), value). The invocations only wrap their arguments; the names, keys and fallback values stay as they are. Long string literals such as the notification names must not be split into pieces. The formatter should move the QStringLiteral call or its argument onto a continuation line and leave the text alone. Reordering includes in the test is probably harmless because those Qt headers do not depend on each other, but I still want the test to build to confirm that.

Nothing else in the logic should move. The range checks in sketchImportSortingType and componentExportUpdateLogic, the 0.9 fallback for sketchJPGQuality, and the post calls after the setters must come out exactly as they went in, with only whitespace and line breaks changed. I will read the result with whitespace ignored to confirm that.

For testing there is no new behaviour to pin down. The existing PreferencesControllerTest cases must still pass unchanged. These include the check that comparing setters write and post only when the value changes, the fallback to the older key for screen export logic, and registered defaults surviving a reload. The single-instance and request-handler code should also build and behave as before. If the project gains an automated format check, running it over these files should report nothing left to change.